The Firebird test fixture seeds pending LOGERROR rows by shelling out to isql, with SET TERM wrapping around an EXECUTE BLOCK loop. This makes the tests depend on an external isql binary and a separate connection just to insert fixture data. The rows should be inserted through the test's normal database connection instead, keeping the same row count, prefix handling and column values.

Right now inserirPendentes builds a column list and a values string, then hands an EXECUTE BLOCK to executarIsql. The block declares I and loops while I is below the requested quantity, inserting one LOGERROR row per pass. The existing comment says isql is used because the block's :I is a PSQL variable, and the db layer would otherwise read it as a statement parameter. That worry looks unfounded: inside the block, I is referenced as a bare I, not as :I, in both the WHILE condition and the increment. So the text the db layer sees probably contains nothing it would bind. The values string has a colon inside a quoted literal, though, right after valido in the message text. I still need to confirm the db layer skips quoted text when it scans for parameters.

I'll send the same block through executar, the method the class already uses for plain statements. SET TERM is purely an isql directive, so I drop it along with the trailing ^. I also rewrite the comment to say the block runs in one call. A test should check that contarPendentes returns exactly the requested quantity after the insert, including quantidade of zero. It should also check that the stored message text, quotes and angle brackets included, survives unchanged. If executarIsql ends up with no callers, I should look at removing it.